When a message is filed first in the PC InBox, the service tries to take just that one record. Today it has two ways to do this. One uses the writer's own record of what it prepended. The other, used when that record is missing, hashes and re-reads the whole file text on the main thread. That fallback is slow for large lists and duplicates what a full load does. The fast path should rely only on the writer's word. Without that word, the lists should be reloaded in full rather than partly checked.

Right now `readPcLists` stores in `PcListPrint` the InBox insertion point `at`, plus qHash checksums of the text before and after it and a `tailKnown` flag. `readPcInBoxArrival` first trusts `ListFile::lastPrepend`. If that word is absent or does not match, it reads the whole file with `SafeFile::readRegular` and compares the head hash. It then finds the first record's end and checks the size and the tail hash. That fallback reads the entire file on the calling thread, which is the cost the single-record path was meant to avoid. It is also fragile: after an arrival taken from the writer's word, the tail is unknown, so the next unannounced change needs a load anyway. A full read can run beside the main thread and fills the lists through `pcListsLoaded`, so the fallback buys little. I'll drop `head`, `tail` and `tailKnown` and make the writer's-word check an early return of -1. On success we seek to `at`, read `told.length` bytes, and recheck identity. The comments on `takePcInBoxArrival`, `PcListPrint` and `inBoxInsertionPoint` change to match.

The tests need to pin down the new behaviour. With the lock file emptied so the word is lost, `takePcInBoxArrival` returns -1 and the InBox keeps its 40 entries. After `loadBoxinPCList` the lists equal a fresh load. The next announced prepend is then taken as 1 again. The benchmark harness has to connect `pcListsLoaded` to the controller, and it should stop on error instead of looping.